Each simulation step checks its particle masses and positions for values that are not finite, and masses for values that are not above zero. Today this goes through NumPy and costs about 70 ms per step at ten million particles. I want the same check, giving the first bad row or -1, done in one fast pass over the cores.

Today the check is NumPy's isfinite, a comparison and all(). That is three passes over the data and two temporary arrays, and it runs every step on both masses and positions. The comment puts it at 70 ms at ten million particles. I'll declare first_bad_row next to take_rows in the ups header. It takes a flat array of p_Rows rows of p_Width doubles and returns the first bad row or -1. With p_Positive, a value is also bad when it is not above zero. The implementation should reuse the pattern from take_rows: for_ranges over the rows, with an atomic first_bad lowered by compare-exchange so the smallest bad row wins. A range stops early once another range has found a row before its own position.

For the test itself I'll use two comparisons a value, against zero or the negated largest double and against the largest double, both false for NaN. That way the block loop vectorises, and only a block that fails gets walked again to find its row. The Python binding needs to parse (values, width, positive) and reject a width below 1 or a length that is not whole rows. Tests should pin down NaN, ±inf, zero and negative values under positive, a bad value in a late column of a row, several bad rows in different ranges (the lowest must be reported), and a clean array returning -1.